Opening the browse grid on a large address book is slow. Before the first rows appear, the grid walks the whole table in the current order and filter to list every visible record. The grid should open at once however large the table is, and jumping to the first or last page should also be immediate. Rows must still follow the order and respect the filter.

Today the BrowseModel constructor steps from GoTop to Eof and pushes every record number into rows_. After that, record_at is a plain index and row_of does a std::find. Cells are already read lazily, but the up-front walk costs time in proportion to the table size. My plan is to take rowCount from the book's VisibleRecordCount instead. Rows are then resolved on demand by walking the order from whichever end is nearer, a page ahead, and the results are kept in two mutable lists, one from the top and one from the bottom. A single list grown only from the top would make "jump to end" as slow as before, so I need both. Each walk restores the table's current record. row_of can no longer search a full vector, so it checks both ends together, because the current record is mostly near one of them. If the table changes under the grid and a walk runs short, record_at returns 0 rather than reading past the list.

The test needs a filtered table, because the count must agree with what the walk skips. I'll reverse-filter out one record from seven and confirm there are 6 rows. I'll read the last rows first, then the first, then the middle ones, which must be reached from either list, and check that row_of(record_at(4)) returns 4.